The card's Opus decoder links libopus directly, and the minisign check links libsodium the same way. If either library is missing or the wrong one is installed, the whole program fails to load, even for work that never decodes audio or checks a signature. Each library should instead be opened only when it is first needed. If it cannot be opened, or turns out not to be the expected library, that one operation should fail with an error that names the library and says why.

Today CardOpusDecoder includes the libopus header and calls opus_decoder_create, opus_decode, opus_packet_get_nb_samples, opus_strerror and opus_decoder_destroy as plain linked symbols. The minisign verifier does the same with crypto_sign_verify_detached, after a sodium_ready call whose failure is ignored. A library that is absent at load time therefore stops everything. Each library should instead become a loaded object that holds its function pointers, opened once by an accessor that returns a Result. CardOpusDecoder::create first calls KAVRO_ASSIGN_OR_RETURN on opus_library(), so a load failure comes back as the library's own error, ahead of any opus_decoder_create message. The header comment has to say this. The header only forward-declares OpusLibrary and OpusDecoder, so callers never see libopus.

The decoder then keeps a const OpusLibrary* for push and decode_frame. The deleter also needs the library to call opus_decoder_destroy, so Free carries the pointer too. I am choosing a stateful deleter over a global lookup inside Free because the deleter runs in destructors, where no Result can be returned, and holding the pointer avoids asking for the library there. The defaulted move operations still work because both pointers move together. The error path inside create uses the same library object to destroy the decoder and to format opus_strerror. The check function in the signature code takes the SodiumLibrary by reference in the same way. The tests should pin down that a missing library, or one without opus_decode or crypto_generichash, produces an error that names "The Opus library" or "The signature library". They should also check that the real sodium library loads.